Three schematic editor behaviours have no tests.

The package allocation viewer should list, for a packaged device, a pad for each element and pin. It should show "-" where the packaging lacks a pin and "?" where it gives no pad. After the table come the common pins and the unconnected pads. A device with no packaging should say "No packaging."

A view tied to a sheet id should draw that sheet, or show an invalid-region message if no sheet has that id.

A key bound in an object's context menu should run that command on the object under the pointer, and do nothing elsewhere.

These need tests so they do not regress.

The module's test file covers sheet images, numbered menu labels, the mode bar and its pages, and tagging and dragging parts by mouse. Three features have no test of their own: the package allocation text, a view's paint when its id names no sheet, and keys bound in an object's context menus. A test at the module level is the cheapest way to hold each in place. I will add one test per feature, next to the tests they resemble.

For the allocation, I build a NAND with placetest::makedevice from a SYMBOLFIXTURE and give it a small pinout. It has two elements, an IN pin on pads 1 and 4, and an OUT pin with pad 3 and "?". There is a VCC power pin on 14 and NC pads 5 and 6. I name pins 0 and 1 to match. I compare the whole string exactly, because the point is the layout. That means the header lines, the "Pin  A  B" column heading, the "?" cell, the "Common VCC = 14" line and the "Not connected: 5,6" line. A plain RES must give just the device line and "No packaging." I don't exercise the "-" case, since this pinout has no missing pin. That could be a follow-up.

The view test works from pixels rather than by looking at what gets drawn. The behaviour is about what the user sees, and the message is text, not an object I can inspect. I make an APPLNVIEWDVC on the module's window with a 300 by 100 box. I set the mapping, origin and a white background, invalidate it and force a paint with UpdateWindow. Then I count pixels whose red value is under 128. Id 0xFFFF should name no sheet and give more than 20 dark pixels. The current sheet's own id should give none, because a new design's sheet is empty. That second case shows that a valid id draws the sheet and not the message. The test needs the gdi and paint headers for GetDC, GetPixel and the view types. Its cost is a dependency on a real paint path, which the existing WINDOWED helper already provides.

For the key test, I place a RES by clicking in component mode. I copy the queued move, press and release, wrapped in a WATCHDOG around EDITCMD_LEFTCLICK, from the existing click test, and assert that exactly one object exists. Then I switch to selection mode and assign VK_DELETE to CTXCMD_DELETE in CTXMENU_OBJECT through the module's key translator. That needs the keytranslator and keys headers.

I drive the key through tavi.onwantkey with a WM_KEYDOWN message rather than by posting it. That way the test sees its return value, which says whether the key was taken. It also avoids depending on focus and the message loop. Before each key I move the pointer with inputtest::mouse and deliver, because the routing depends on what lies under the pointer.

Far from the part, the call must return 0 and leave the object in place. Over the part it must return 1 and delete the object. Both sides matter. A key that ran its command anywhere would pass the positive check alone.

The package header is the only schematic-side include the new tests need. The rest are the framework key translator and platform headers.